The order book's registry uses the word "place" for two different things. A place is a slot in the registry's entry array: a free-list place, `places()`, `free_places_`. But `Registry::Place` and `Registry::place(entry)` name something else, the record of where an id's resting copies sit in the book and how many there are. Code that says `place.level` or `place.copies` next to comments about places on the free list is easy to misread. I'd like that per-entry record to have its own clear name across the registry and the order book, with no change in behaviour.

Today each registry entry is split in two. The `Entry` holds the id and the recorded value in one 64-byte line. A parallel vector, `places_`, holds a `Place` for each entry, and that `Place` carries the level of the located copy, its sequence in that level, and the count of resting copies under the id. The order book reaches it through `registry_.place(entry)` in `rest`, `forget_copy`, `compact`, `cancel` and `find_broken_invariant`, usually binding it to a local called `place`.

The trouble is the word. In the same header, `in_use` is documented as "false for a place on the free list", `places()` returns `entries_`, and `free_places_` holds indices of reusable entries. So "place" already means a slot in the entry array, and `Place` means the book-side whereabouts of that slot's copies. `registry_.place(*entry)` reads as if it returned the entry's own slot, not where its order rests. The cancel comment "its level tells its place" adds a third, informal sense.

I'm renaming the whereabouts record, not the slot vocabulary. The struct becomes `Location`, the accessor pair becomes `location()`, and the vector becomes `locations_`. "Location" says what the struct holds: a level pointer, a sequence, a copy count. The other option would be to rename `places()`, `free_places_` and the free-list wording to something like "slots". But `Slot` is already taken by the hash table's 64-bit slots, so that would just move the collision. `places()` is probably also used outside these files, so renaming it would widen the change for no gain. The entry-array sense of "place" stays as it is.

Nothing about behaviour should move. Every use keeps the same fields, the same comparisons and the same order of operations. `entry.located = ++location.copies == 1` in `rest`, the sequence rewrite in `compact`, the `copies > 0` and `copies == 0` checks in `cancel`, and the invariant checks all map one to one. In `Registry::emplace` the order still matters: the locations vector grows before `entries_`, so a failed second `emplace_back` only leaves locations running ahead. I'll keep that comment, with the new word. The reuse branch resets `locations_[index]` to a fresh `Location{}`. The header comments on `located` and the class overview need the new word too, and I'll drop the stray blank line after `private:` while I'm there.

The invariant messages, such as "registry locates a resting order in the wrong place" and "resting order unknown to the registry", stay word for word, since a test may match on them and the wording is still accurate. The cancel comment about the level telling "its place" is informal prose about position in the queue, and I'll leave it. I still need to search the rest of the project for any other caller of `Registry::place`, `Place` or `places_`, such as benchmarks, tests or debug helpers, because those would stop compiling.

No new test is needed for a rename. The existing tests should pin it down: adding the same id twice so `located` stays false and cancel searches the level, cancelling a lone located copy after `compact` has moved its sequence, and `find_broken_invariant` returning nothing after a mix of rests, fills and cancels. If those pass and the build is clean with no leftover `place(` calls on entries, the rename hasn't changed anything.